tarnel-cli programs one board per run. On a bench with several Dravin adapters, each board needs its own invocation, and giving --adapter twice is refused as "given twice". I want one command that programs several boards at once: either the adapters I name (with -a as a short form of --adapter) or, with --all, every usable adapter. An optional --report FILE.json should record one entry per board. The exit status must tell me whether every board was programmed, whether any failed, whether nothing could start, or whether the run was stopped by a signal. Single-board use must keep working as it does now.

Today `ParseCliArguments` knows one value option. It accepts `--adapter` followed by a separate word, or `--adapter=V`, where the value is cut off with `sizeof kAdapterOption`. It rejects an empty value, and it stores the value in a single optional `options.adapter`, so a second occurrence fails with "--adapter given twice". The usage text describes only that one-adapter form and the single-board exit statuses 0, 1, 2 and 64. Nothing on the command line can express "these boards" or "all boards", so a gang is impossible to request.

I'm adding a second value option, `--report`, and a short alias `-a`. Duplicating the split between the separate-word and `=` forms for each option would be clumsy, so I'll add a small helper, `ValueOption`. It returns the constant naming the option an argument belongs to, or null. The parser then gets the value the same way for all of them: the text after the first `=` if there is one, otherwise the next argument if one exists. Because the helper returns the constant itself, comparing the pointer against `kAdapterOption` is enough to branch. `-a` matches only exactly, so `-a=X` stays an unknown option. That seems reasonable for a short flag.

Each option then does its own checks. An adapter value is pushed onto `options.adapters`, which is now a list, so repeating the option is what makes a gang. An empty value, whether from a bare `--adapter` at the end or from `--adapter=`, still gives "--adapter needs a serial number or port". `--report` needs a file name, and it may appear only once, because there is only one report file. `--all` is a plain flag. After the loop I reject `--all` together with any `--adapter`, since both name the set of adapters and I'd rather refuse than guess which one wins. The separate-word form still takes the next argument whatever it looks like, as before, so `--adapter --all` uses "--all" as a serial. I'm keeping that behaviour.

`IsGang` decides the mode: `--all`, more than one adapter, or a report request. A single `-a X` with `--report` is therefore a gang of one. That is deliberate: the report is produced by the gang path, and one board is still a valid gang. A single `-a X` without a report stays on the old path through `ChooseAdapter`.

Other code has to follow. `CliOptions` needs `adapters`, `all` and `report` in place of `adapter`, and its header must declare `IsGang`. The run function has to fill a gang request and dispatch to the gang runner when `IsGang` is true, and otherwise choose `adapters.front()`. Anything else that reads `options.adapter` probably needs a look. The usage text gains the gang synopsis, the `-a, --adapter` form and the gang exit statuses: 0 every board programmed, 1 any failed, 2 no usable adapter or the image refused, and 130, 143 or 129 when stopped by Ctrl-C, SIGTERM or SIGHUP. I'll keep those values aligned with whatever the gang runner actually returns.

Tests should pin down the parsing table:
- `-a`, `--adapter X` and `--adapter=X` all collect values, and repeats keep their order.
- Empty or missing values produce their messages.
- `--report` given twice fails.
- `--all` with `-a` fails.
- `-a=X` is an unknown option.
- `IsGang` is false for zero or one adapter without a report, and true for `--all`, for two adapters, and for one adapter with a report.